The transfer engine is moving off stdio buffered FILE writes for partial downloads and will write through a plain file descriptor. That needs a way to write a whole buffer to an already open descriptor, carrying on through short writes and EINTR and reporting the failing errno. The whole-file writer already has exactly this loop, but it only works from a path.

Today fdfWriteWholeFile opens the path, then runs an inline loop: it calls write on the remainder, advances on a positive count, retries on EINTR, and on any other negative return records errno and stops. Then it closes the descriptor and, if a rewrite failed, truncates the file. That loop is what an open-descriptor writer needs, but it is locked inside a function that owns the open and close. The transfer code is dropping FILE* and fwrite, and the partial file will probably append through a descriptor it keeps open across the attempt. So I'll lift the loop into a separate fdfWriteAll(fd, data) that returns 0 or the errno, and have fdfWriteWholeFile call it. The close-error and truncate-on-failure handling stays in the path-based function, because those belong to whoever owns the descriptor.

The behaviour has to stay the same. A write that returns 0 keeps looping, exactly as the inline loop did. The header gets a declaration with a short contract. A test should cover an empty buffer, which returns 0 without calling write. It should also cover a full write, and an error errno such as a closed descriptor giving EBADF.